A save of a signal file clears leftovers in the folder it writes to. That cleanup must take only what an interrupted save of this program left behind, never files an operator or another program put there, even if their names look temporary. Today nothing checks this.

Other files show the temporary-file naming moving from a plain ".tmp." infix to a program-specific one built by util::temporaryFileFor and marked by util::kTemporaryMark, apparently ".kivo-tmp.". The cleanup at panel start and at process start and end is now tested against that. A signal-file save probably runs its own leftover sweep in the target folder. With the old pattern it could match and delete a stranger's "x.wfm.tmp.something" just as easily as our own debris. Checking for our own mark alone is what keeps the sweep from doing that.

The plan is a test in the signal-files suite that follows the shape of the others. It builds a channel with a ramp, seeds the folder through testsupport::StrangersFiles, and saves to s.wfm. It then checks three things: the file exists, StrangersFiles reports none of the stranger files gone, and it reports none of our leftover names left. I use the shared helper rather than writing names by hand so that all three places agree on what counts as ours. An edge case worth covering is a stranger name that holds ".tmp" but not our mark. Whether the helper seeds one still needs a look.